The controls code reaches up into the forms layer: it includes the Forms header and uses TCustomForm, Application and Screen directly. That makes the lower layer depend on the higher one. Controls should work without knowing about forms, application or screen, while keeping today's behaviour when those objects exist.

Right now the controls implementation includes the Forms header for several things. MainWndProc hands exceptions to Application->HandleException. WMSetCursor reads Screen->Cursor() and Screen->Cursors(). UpdateControlState checks dynamic_cast<TCustomForm*> to see whether the top control shows on its own. TControl::WndProc asks GetParentForm for its designer at design time. It also uses TFormBorderStyle, which the controls header declares, and BorderStyleTypeInfo is defined in the controls source. To break the dependency I turn the form-specific checks into virtuals on the base classes. IsDesignMsg on TControl returns false by default, and the form overrides it to ask its FDesigner. ShowsWithoutParent on TWinControl returns false, and the form returns true. WndProc then walks to the top of the parent chain and calls IsDesignMsg there.

Application and Screen become function pointers that the Forms unit sets in its static initialisers. When no handler is set, MainWndProc rethrows the exception and the cursor falls back to default handling. The border-style enum and BorderStyleTypeInfo move into the forms header and source. Tests should check that designer messages are still intercepted, that forms still show without a parent, and that the cursor and exception paths work both with and without the hooks set.